When maps arrive faster than the automap can animate them, every waiting map costs a fresh heap allocation: a new string plus deque bookkeeping. Under a steady flood that means constant allocation and freeing for text that is soon dropped. The waiting maps should be held in storage that is made once and then reused. The queue must still keep only the newest maps, in arrival order, drop the oldest past the cap, and cut over-long maps as today.

Right now queue_socket_data cuts a map to queued_text_max and, when queue_cap maps are already waiting, pops the front of a std::deque<std::string>. It then emplaces a new string. dequeue_socket_data moves the front string out before parsing it. Every map that arrives allocates. I'll replace the deque with a fixed ring of queue_cap slots. Each slot holds a length and a char buffer of queued_text_max + 1, so the cut text plus a terminator always fits. The ring is allocated lazily the first time a map has to wait, and kept after that. When the ring is full, dropping the oldest just advances queue_first and shrinks queue_size. dequeue reads the slot in place after advancing, which only holds if parse_socket_data never queues; I should recheck that assumption. clear_queued_data only resets the two indices.

queued_text now returns a string_view into the slot, because no std::string exists any more, so its callers need a look. The header swaps <deque> and <string> for <memory> and <string_view>. The .cpp has to include <string> itself. The test should flood with more than queue_cap maps, round after round, with a few dequeues in between. It then checks that the count holds at the cap, that the newest maps stay in order, and that every queued text points into one of the same queue_cap slot addresses seen after the first fill. That last check pins down that nothing is reallocated.